The ToolBar Configuration dialog has no help topic. Asking it for help returns 0, so Help leads nowhere. It should open its own entry in the help file, number 45. The New and About dialogs and several attribute dialogs should get their own topics as well.

Today cToolbarConfigDlg gives a title but does not override HelpTopic, so it inherits the cDialogLogic default. The existing test pins that default at 0, so the dialog has no help page to open. The fix is a one-line HelpTopic override in the class that returns 45. The same kind of override goes on the New dialog (46), About (47), System Level Estimation Attributes (44), Rayleigh Sensitivity (230), Rayleigh Attributes (236) and Rayleigh Reverse Engineering (248). Each dialog's own class should state its topic. Keeping a central table keyed on titles would drift when a title changes.

The test for this file only has to change its expectation from 0 to 45, next to the title check. The rest of the test, covering the box labels in dialog order and their bar ids, stays as it is. It would be worth a look whether the other dialogs' tests should assert their new numbers the same way. That way a wrong help number gets caught.